Scenario scripts cannot yet reach the screen. The help already lists `touch`, `press`, `release`, `drag` and `screenshot`, but the runner rejects them, there is no way to send a key code to the shown screen, and `--screenshots DIR` has no effect. Scenarios should be able to tap, drag and type on the panel as a child would, save the screen as the child sees it on demand, and optionally record every new panel picture with its frame number, the screen shown and the virtual time. Frame numbers must continue across power cycles so a run's pictures sort in order.

Today the runner's `supported()` accepts only the older commands: waits, the stick, keys, the encoder, mono, light, events and `power on`. Anything else is refused, including the touch commands and `screenshot` that the help text already promises. `execute()` has no cases for them. Nothing in the per-life setup connects the panel model or the graphics side to the run's configuration. So a scenario cannot drive or observe the screens at all, and `--screenshots` is parsed but never used.

The input commands are thin. `touch`, `press`, `release` and `drag` go straight to the touch panel model with the scenario's coordinates and duration. The tap length, drag pacing and lift delay stay in that model, not in the runner. `keycode` hands the byte to the graphics side's key buffer. I deliberately ignore its return value: a real keyboard buffer that is full drops the code, and the scenario should see the same. Each of these needs both a case in `execute()` and an entry in `supported()`. Otherwise the command is still refused before it ever runs.

For pictures I want a single writer shared by the scenario command and the option. It takes the panel's RGB picture through the display module and writes it as PNG. It runs inside a `HostScope`, because file I/O and the allocation belong to the host, not to the simulated firmware. If the file cannot be written, the run ends with status 2 and a message that says where the failure came from. For `screenshot` that prefix is script file and line; for `--screenshots` it is the option name. Carrying on silently with missing pictures would be worse. For `--screenshots`, I hook the display's new-picture callback rather than polling. Polling would either miss frames or duplicate them. The file name is `NNNN-<screen>-<ms>.png`, with a zero-padded frame number first so names sort by frame. The screen name comes from the graphics side, with "none" when it is empty (for example before any screen is up). The time is virtual milliseconds from `simk::now()`. The name fits a fixed 128-byte buffer via `snprintf`, which truncates rather than overflows if a screen name is very long.

Each life probably runs as its own child process that reports back through `LifeResult` over a pipe. A display frame counter would therefore restart at zero after every `power on`, and `--screenshots` files from the second life would collide with, or overwrite, those from the first. So the child adds the display's current frame number to its `LifeResult`. The parent stores it in `framesBefore` of the next `Life`, and the new life calls `continueNumbering` before anything draws. The first life starts from zero by default.

The per-life setup also has to tell the display whether it is present and tell the graphics side whether to draw, both from the run config. The screenshot hook has to be installed before the firmware starts, so the very first picture is captured. This probably depends on the new headers for the panel, PNG writer, graphics and touch model being in place. I should also check that the screenshot directory really is created when missing, as the help now says.

Tests should pin down several things. `touch` and `drag` coordinates land as the child sees them. A full key buffer drops codes. A `screenshot` to an unwritable path ends with status 2 and a message giving file and line. `--screenshots` produces one file per new picture, named as described. Frame numbers keep rising across a power-off and `power on` rather than starting again.